The main window's "mnuRelAtividades" command, the activities report, stays disabled because the program has no screen behind it. Users cannot open the PGA activities report. The command should be offered like the other report commands, and the main-window test should expect that.

Today the main-window test says that commands whose screens the program does not have yet are not offered. It checks that "mnuRelAtividades" is disabled, while "mnuRelProjetos", "mnuRelGeral" and "mnuSobre" are enabled. That action follows the registry entry "TfrmRelatorioPGA". In registerScreens that entry has no factory, so it is not available and the shell greys out its command. The fix is to give that entry a factory that builds the report screen (a PgaReportScreen). The action then becomes enabled on its own, because every command's enabled state follows e.available(). I won't special-case the action in the shell.

The test changes with it. The comment should say that the reports' commands are offered, and the check should expect mnuRelAtividades to be enabled. In the registry test, commandsFollowTheRegistry should expect TfrmRelatorioPGA to be available. TfrmListaAtividades and TfrmAtividadesVencDia also gain factories, so the check that opening an undescribed child returns nullptr needs a key that really has no screen. The remaining assertions on the other report commands stay as they are.